Two kinds of style sheet reference are not followed when a mirror is localised. First, `@import` rules in a sheet are left exactly as written, such as `@import url("print.css");`. They should lead to the stored copy of the imported sheet, like every other local reference.

Second, earlier builds stored text/css bodies as "Data.ccs", and mirrors made that way still exist. Localising such a mirror should work. Pages should point at the sheet under the name it is actually stored as, and the sheet's own references should be rewritten. Once a later download stores the sheet as ".css", the next pass should repoint the pages to the new name.

Today the localise pass rewrites only "prop: url()" references inside a sheet. The fidelity test over the fixture site says so outright: its comment states that @import rules stay as written, and it asserts that the fifth site file still begins with `@import url("print.css");`. I want that file to begin with `@import url("../print.css/Data.css");` instead, so the sheet scanner has to treat an @import target as a reference. It must resolve that target against the sheet's own address and map it to the stored file, the same way it maps url() in a property. The other fidelity counts (Checked 35, Local 25, Absolute 9) stay at their current values in the test. I still need to check that they stay right once the imports are counted, and whether the bare-string form `@import "x.css"` is handled too.

The ".ccs" case probably fails because the pass finds a reference's stored file, and decides whether a file is a sheet, from the ".css" extension. A mirror written by the earlier build then has neither. I do not want the localise pass to rename "Data.ccs". The download side already stores the next copy under the new name and drops the old one, so a rename here would give two writers of the same file. Instead the pass should accept either name when it finds a stored sheet, link to whichever one exists, and rewrite its contents.

The new test stores an image, a sheet under ".ccs" and a page that links the sheet. After one pass it pins down: nothing failed; exactly 2 files were rewritten; the sheet is still named Data.ccs; the sheet's url() now reads `../../img/x.png/Data.png`; and the page's href is `../css/s.css/Data.ccs`. It then renames the sheet to ".css" to stand in for a fresh download and runs the pass again. The second pass must not fail, and the page, not downloaded again, must now point at Data.css. That second half checks that an already-localised link is re-resolved rather than frozen on the old name.